In a large filtered view, RecNo can report the wrong position after the filter is changed to the same condition with a different compared value, for example from Nome = 'ana' to Nome = 'bia'. Each such filter gives a different set of rows, and each set should have its own positions. The record number shown for a row must always match that row's place in the view being walked. This must hold again when the user switches back to the first filter. Otherwise, a grid or status bar shows record numbers from the wrong view.

RecNo on a big ordered view does not count from the top on every call. It uses position marks that are built while the application is idle. Judging by the existing tests, this starts at around 20,000 rows. A nearby test already checks that RecNo matches the walk in one large view. No test yet covers two views that share the same filter text but differ in the compared value. This is where reuse is most likely to go wrong. If the marks are tied to the condition's shape, or to anything that ignores the literal value, a 'bia' view could pick up the marks made for 'ana'. Every count would then be shifted. I still need to check exactly what identifies a set of marks, and whether the filter's value is part of it.

I want a test that makes the two cases easy to tell apart. I plan 46,000 rows split evenly between 'ana' and 'bia', so each view has 23,000 rows, above the threshold where marks are kept. I will order by Data. The 'ana' rows fall in the year's first half and the 'bia' rows in the second. In date order, a row from one view then sits far from every row of the other, so borrowed marks give large errors. I will load everything inside a single transaction to keep setup time down.

For each filter, in the order 'ana', 'bia', 'ana', the test does four things:
- walks the view to get the expected order, and asserts it has 23,000 rows;
- asks for one position first, at two thirds of the way in, before this pass calls idle;
- calls idle so the marks get built;
- samples rows and checks each one's RecNo against its place in the walk.

The samples are the first row, the last row, 511, 512 and 513 (probably around a mark boundary), 9000, 16385, and 30 rows from a seeded generator so failures repeat.

Returning to 'ana' at the end checks that building marks for 'bia' neither replaced nor corrupted the first view's marks. If the cache key turns out to miss the value, the fix belongs wherever the marks are stored and looked up. Apart from that, this test is the only piece needed.